Two error messages that traymate prints to stderr are still hard-coded English. One appears when the command line carries too many URLs. The other appears when it cannot find a private folder for its single-instance lock. Nearby messages, such as the one saying the running instance does not answer, already go through Qt translation. These two should be translatable as well, so users running other locales see consistent, localized diagnostics.

Right now parseArguments prints the too-many-URLs error through a printf format with %lld, casting SingleInstance::maxRequests and maxMessageBytes to qlonglong. In TraymateMain::main, the NoPrivateFolder case builds a multi-line message in a printf format string and fills %s with qPrintable(SingleInstance::cacheFolder()). Neither string goes through QCoreApplication::translate, unlike the "does not answer" message just before it. So translators never see these two, and they stay English in every locale.

I'll match the existing pattern. Each message goes through QCoreApplication::translate with the "TraymateMain" context. Printf placeholders become %1 and %2, filled with QString::arg, and the result is printed with fprintf(stderr, "%s\n", qPrintable(...)). I move the trailing newline out of the translated text so translators don't have to keep it. The embedded newlines in the folder message stay, because they are part of its layout. Using arg also removes the qlonglong casts, since arg accepts the integer constants directly. It still keeps the folder path out of the format string, as %s did, so a path containing % can't break printf. One edge case: arg fills its markers in order, so the two chained arg calls must keep maxRequests as %1 and maxMessageBytes as %2. The .ts files probably need regenerating so translators pick up the new sources. A test should check that the English output keeps its wording and the substituted numbers and path, and that the exit code stays 2 for too many URLs and 1 for a missing folder.